List-directed reading copies every item twice: once for its value with the quotes removed, and once more as it was written, kept only in case an error message needs it. On large inputs this costs allocations for nothing. Items should be read without copying unquoted text, while error messages stay as they are today.

Today each ListRead::Item owns two std::strings. One is value, the text with its quotes stripped. The other is shown, the raw text kept only for fail(). Every unquoted item therefore makes two std::string copies of text that already sits in the input line. I want value to be a std::string_view into the input. Only a quoted item needs real storage, because its doubled quotes collapse into a single quote. That text goes into a quoted_ buffer in the reader, and its raw form into quoted_shown_. The shown text is then produced on demand by a shown() method, which probably only matters when a message is built.

The risk is lifetime. A view into the input must not outlive the current line, and a view into quoted_ is only valid until the next quoted item is read. The repeat copies of r*c reuse item_, so I need to check that nothing refills quoted_ while repeats_left_ is still above zero. The take_* paths in the implementation file need updating to fill the views. Tests should cover quoted items with doubled quotes, repeated quoted items, and error messages for both quoted and unquoted items, which must read the same as before.